When a firmware upgrade stops before anything is written, the command's message assumes the device still runs whatever it ran before. That is often false now. The device may have been restarted into its bootloader and left there, brought back into its application, or not seen again. A second VR480 answering to the same serial also makes the result meaningless, and nothing reports that. The message should say where the device really is and clearly report a twin device. The unit record should also tell a missing --serial option apart from an empty one.

Today upgradeResult reads only upgrader->firmwareFound() and hands it to untouchedMessage. That function picks one of three fixed sentences by firmware: application (with a hint to run "restart" first), bootloader, or a serial that names neither. FirstPageRefused always says the device "still runs the firmware it ran". Both rest on the old Untouched contract, which assumed an untouched device runs what it ran. Once the upgrader can restart an untouched device back into its application, and can be cut off by a twin, that assumption no longer holds. The upgrader now reports where it left the device through left(), with the values AsFound, Bootloader, Application, Gone and Unknown. The messages have to be built from that value, not from the firmware alone.

I am splitting the wording into two parts. stillRuns keeps the firmware-based phrase, and whereLeft maps each Left value to a sentence. Only Gone differs by context, so the caller passes that sentence in. For Untouched it means the device was told to restart into its bootloader and never came back. For FirstPageRefused it means the device was restarted back into its application but has not come back within 10 s. Left::Unknown, and any value that falls out of the switch, reads "the device may be left in its bootloader". That is the cautious answer when the run was cut short. untouchedMessage keeps its two special cases, both only when left() is AsFound. An application found gets the "restart" hint. An Unknown firmware gets the serial itself, through serialText of deviceFound().serial, so the user sees which string failed to match. Anything else is "nothing was written: " plus whereLeft.

The three twin outcomes get their own messages around twinText, which names the serial selected on the device object, or an empty one if none is selected. TwinUntouched reuses stillRuns only when the device stayed AsFound; otherwise it falls back to "may be left in its bootloader". TwinFailed advises running the upgrade again with only one device attached. TwinNotProven says the firmware was written and verified but its start is not proven. All three exit with ExitDeviceFailed. twinText is not file-local, since another caller probably needs the same phrase.

A null upgrader is an edge case. Untouched and FirstPageRefused now need one, so without it they break out of the switch. They then reach the generic "the upgrade failed: … run the upgrade again" message, rather than claiming something about the device's state.

The setup moves into prepareUpgrader. Start check, following the serial, and restoring an untouched device are all switched on before the image is set. Any other path that builds an Upgrader for the same job gets the same behaviour by calling it. Callers elsewhere still need a look to see whether they should use it. UnitRecord::begin now takes an optional serial. Until now, value_or(QString()) turned a missing --serial into an empty byte string, which the record could not tell from a device whose serial really is empty. The other side of that is in UnitRecord::finish, which keys on found.place.bus instead.

Tests should check several things. Untouched and FirstPageRefused should each give the right sentence for every Left value, including the two different Gone texts. The application hint and the serial-naming sentence should appear only with AsFound. Each twin outcome should give its message, with the stillRuns and "may be left in its bootloader" branches of TwinUntouched. A null upgrader on Untouched should fall through to the generic failure. Finally, a unit record begun without --serial should differ from one begun with an empty serial.